When a track is read whole but its encoding is stopped and the unfinished file is deleted, the rip log still reports it by its AccurateRip verdict and the summary may count it as fine. No file holds that track. The log should say so and list it among the errors.

Right now RipLog::result only looks at readError and complete before it falls through to the AccurateRip verdict. A track whose sectors were all read counts as complete. If its encoder job is stopped later and the partial file is removed, the log still prints "Accurately ripped" or similar, even though nothing was kept. summary() has the same blind spot: it sorts the track into inaccurate or unverified, or leaves it out of the problem lists, rather than putting it under errors. SecureTrack is gaining an encodingStopped field, set through SecureRun::encodingStopped, so the log can check it.

I check the flag after the read-error and not-complete cases. Those describe earlier failures and should keep their own wording. It goes before the verdict switch, with a plain message: "Read, but encoding stopped (no file)". I could have cleared complete instead, but that would make the log say "Not ripped" or "Aborted", which is wrong because the read itself succeeded. In summary() the flag joins the error condition. SecureRun::end also has to treat the track as not whole, so that no cue sheet points at the lost file. A test should mark a track complete with an Accurate verdict and encodingStopped set, then expect the new result text and the track number in the errors list.